The common core types header is a grab-bag. It mixes the perch record types and their JSON reading and writing with process helpers like liveness checks and parent-pid lookup. Callers that only want perch records pull in unrelated process code. The aim is to split these along their real concerns so each caller depends only on what it uses, with no change in behaviour.

Today this test helper `record` reaches for `common::core::types::InfoJson` and `common::core::types::read_info_json`. It gets them from the catch-all types header. It returns the parsed record only when the info file reads and the ready file exists. Once the record pieces move to their own records header and namespace, and the process helpers to a process one, this file has to follow. I'll switch the include and both qualified names to `common::core::records`. The helper's logic stays exactly as it is.

I remove the old namespace and header: no forwarding alias and no shim. That way a missed caller fails to compile rather than quietly depending on the old grab-bag. The other call sites, such as the listener setup, `is_perch_online`, the doctor checks and pick_spec, need the same rename. Where they use `is_process_alive` or `get_parent_pid`, they switch to the process namespace. Existing tests should pass unchanged. A clean build is the real check.